When a search for elements by class uses the element base type (or one of its bases) in subclass-matching mode, every element is still put through a runtime type check that can never fail. That search should match every element directly, with no redundant per-element check.

Right now, in `searchElementsByClass`, `matches` comes from one expression. For `KRDOMClassMatch::Exact` it compares `typeid(*this)` with `typeid(T)`. Otherwise it uses `dynamic_cast<T*>(this) != nullptr`. When `T` is `KRDOMElement` itself or one of its bases, that cast is an upcast. It always succeeds, so the runtime check is wasted work on every node of the walk. Some toolchains probably flag a `dynamic_cast` like that, too. The later `static_pointer_cast<T>` from the shared element pointer is fine for an upcast either way.

I'll split the branch and pick the base-class case at compile time with `if constexpr (std::is_base_of_v<T, KRDOMElement>)`, which needs `<type_traits>`. Because `is_base_of_v<T, T>` holds for a class type, `T = KRDOMElement` takes that path too. Exact matching must still go through `typeid`, since a base `T` only exactly matches plain instances. Derived `T` keeps the `dynamic_cast`. A test should check three things. A subclass-mode search for `KRDOMElement` returns every element. An exact-mode search for it returns only elements whose dynamic type is exactly `KRDOMElement`. Searches for derived types behave as before.